Today the radio link is hard-wired to the real serial driver and to the front end's reply timer. Because of that, nobody can test how a write behaves when the port refuses to open, takes only part of a write, stalls, hangs up, or never finishes sending its output. It also has two user-visible faults. A file that cannot be used is only read after the radio has already been woken. And a write is reported as complete as soon as the last reply arrives, even if the image has not yet left the port. I want the write procedure to be testable against a misbehaving port. A bad file should never touch the radio. A finished write should mean the bytes are really out, and a front end should be told how each attempt ended.

Right now the link creates its port with std::make_unique<TCRsDrv>() inside OpenRadioPort. It stores it as a TCRsDrv in RadioPort, and ReceiveReply and KeepDriverFailure take a TCRsDrv. The reply timeout goes through ui_.SetReplyTimerInterval and SetReplyTimerEnabled, so the timer belongs to the front end and runs on the wall clock. SendImage loads the file, sums it and sends it all in one step. Handshake has run by then, so the radio is already awake when a missing or oversized file is found. Once the last block is acknowledged, the attempt is counted as complete, whatever is still sitting in the port's output.

The root problem is that the driver and the timer cannot be swapped out. I want the link to work against a SerialPort interface and get its ports from a PortFactory, defaulting to SystemPortFactory() in the constructor. SetPortFactory lets a test or the first-start probe replace the factory, and NewPort is the one place a port gets made. The probe borrows RadioPort, so it should take its ports from the same factory. That way a fault-injecting port reaches both paths. For the timer, the link gets its own ReplyTimer member, TimerCom, built on SteadyClock. SetClock lets tests drive it with a manual clock, and SetReplyTimeout replaces the fixed ReplyTimeoutMs so tests need not wait three seconds. TimerComTimer then stops TimerCom instead of asking the UI. I could have left the timer in the UI and faked it there. But the timeout is part of the link's protocol, and keeping it inside the link means every front end behaves the same.

Reading the file becomes a public ReadImage, and RunWriteProcedure calls it before Handshake. It fills an image_ vector and sets ChecksumText and the eight checksum digits. A refused file then shows its message box and never opens the port. LoadImage loses its span parameter and writes into the member instead. SendImage now only sends, and the header comments on BytesRead and ChecksumText should say that ReadImage fills them.

For the drain, SendImage finishes with DrainImage(bytesSent). It processes events until every written byte has left the port, and gives up after DrainTimeMs. That limit is the bytes at ten bits each (start and stop bit included) divided by the baud rate, rounded up, plus a DrainMarginMs of 2000. Keeping DrainTimeMs constexpr makes it easy to check directly. Alongside this, OpenRadioPort installs a write-wait callback on the port. It calls ui_.ProcessMessages and returns false once AbortRequested is set, so a blocked write keeps the window alive and ends on Cancel.

The front end learns the outcome through Tell, which builds a WriteEvent. The event carries the port name, the device name (or empty if there is no port), the file, bytes, block, BlockCountOfImage, checksum and reason. On success it reports Completed with the full block count times BlockSize. Otherwise it reports Cancelled if the user aborted, or Failed with LastFailureReason_. The block count is ImageBlockCount(BytesRead_) plus one, which matches the header's rule that blocks run from 0 through the count.

Tests should use a fault port. With a 5000-byte file on COM7, the write should open at 38400 8N1 with the write-wait set, and send StartByte first. It should then send five BlockSize blocks that are the file padded with zeros, and close the port. Other tests should cover a refused open, and short, failed or stalled writes. They should check that a failed read or a timeout, with the test's clock advanced, ends in the GaveUp tail of lamp, guidance and the Problem on COM port box. They should also check that output which never drains counts as a failure, and that a bad file leaves no session on the port at all.